Pressing Alt+K should open the menu of recipe kinds in the header, just as clicking that button does, with the menu filled for what it holds now. Today the keyboard route is not dependable, so people who work from the keyboard cannot reliably reach the kinds.

OnKeyPress sends Ctrl combinations to shortcut and returns FALSE for anything held with Alt or Super, which leaves Alt+K to GTK's mnemonic on the button label. The kinds button is now a plain mnemonic button. Its "clicked" handler refills the menu and calls gtk_menu_popup_at_widget. That popup probably wants a current input event to pop up for, and activation through the mnemonic likely does not give it a usable one, so the menu may not appear or may not grab properly.

I will catch Alt together with the lowered keyval GDK_KEY_k before the early return, call gtk_button_clicked on the stored button, and return TRUE. The key press is then the current event when the menu pops up. For this, App needs a kindsButton pointer, and buildHeader must keep the button it builds. I guard against the pointer being null in case the header is not built yet. A test should check that Alt+K, with or without Shift, opens the kinds menu with fresh entries, and that other Alt keys still fall through.